When a catalog stops being read partway through, the warning always says the papers "after the damaged line" were not read. It should describe any early stop accurately, because not every stop is caused by a damaged line, so users can judge what their catalog still holds.

ReportCatalogStatus builds a warning from the path, the numeric status and StatusText(status), then adds a tail chosen from three cases. Statuses from kStatusPathEmpty to kStatusCatalogCannotOpen get "no paper was read". Any other status where PapersReadToEnd is false gets "the papers after the damaged line were not read". The rest get "lines were dropped". The middle tail assumes the cause was a damaged line. PapersReadToEnd probably also returns false for stops that have nothing to do with a bad line, so I still need to check which statuses it covers. I'll reword the tail to say only that reading stopped there and nothing after that point was read. I'll also update the comment so it covers both the cannot-open case and the stop-early case.

I could branch per status and name each cause, but StatusText already puts the cause in the same message. A neutral tail avoids repeating it and won't go stale when new statuses are added. The range check, the lines-dropped branch and the closing hint about 'sheetwise-cli check' keep their current form. Tests or fixtures that match the old wording need updating. A test should pin the new tail for a status where PapersReadToEnd is false. It should also check that both ends of the cannot-open range still get the no-paper message.